Today the sweep decides what to keep by listing every folder the masks name, the current folder included, into one list of names before any file is judged. For the current folder that is a wasted listing: the sweep reads that folder anyway. The current folder's masks should be tried against each entry as the sweep reaches it, and masks of other folders still resolved to names beforehand. The sweep code is also due to be split into smaller pieces, so its tests must keep pinning the same keep-list, cutoff and verdict behaviour afterwards.

The sweep tests now reach everything through one sweep header, plus the packed-time header and the shared code-page library. BuildKeepNames lists every folder named by a mask into a KeepNames, and DecideEntry takes that KeepNames directly as its keep test. That is why the current folder gets listed up front even though the sweep is about to walk it. What I want is for DecideEntry to ask a keep test that holds both the resolved names of other folders and the raw patterns of the current folder. The patterns are then matched per entry as the sweep meets it.

I am splitting the sweep pieces into separate headers: age_sweep.h for the cutoff and verdict, keep_names.h for the name list, mask.h for mask splitting and matching, and verdict_support.h, which probably carries the small helpers the verdict tests use. The calendar work moves into base/calendar.h. The test file's includes follow that split. UnpackTime now sits with the calendar code, so its DateTestedBeforeTime case table moves unchanged into the calendar tests beside WeekDay and DaysInMonth. This file keeps base/failure.h, since other tests here may still rely on JobFailure.

Resolution becomes ResolveMasks, with an extra out-parameter for the current folder's patterns. Passing nullptr keeps the old behaviour: every mask's folder is listed, in mask order, duplicates kept. So the KeepList tests only need the rename and the extra nullptr, and they should still see "a.log", "x.log", "a.log", "a.txt" for the mixed masks. "*" should still give every entry, dots included. No masks, or only empty ones, should still give an empty list with list_calls left at zero. That last check matters more now, because a caller that diverts current-folder masks must not trigger a listing either. A later test with a non-null `here` should confirm that those patterns come back in mask order and that the current folder is never listed.

DecideEntry's tests used to build a KeepNames by hand with AddKeepName and IndexKeepNames. They now take a KeepTest. A default-constructed KeepTest must keep nothing; that covers the "none" cases in the age-range and zero-days tests. For a test that keeps a few exact names, I use a small helper, KeepingNames, so the verdict tests don't depend on how the table is built. The ordering test, attributes then age then keep list, should pass unchanged.

The Cp932 helper currently takes ShiftJis() from the code-page library and sets dos_paths. The sweep tests should not need that library just for a lead-byte table. I build it locally instead: bytes 0x81–0x9F and 0xE0–0xFC marked as lead bytes, and the field renamed to windows_host, which says what the flag means rather than how paths look. The date-time text tests get their own copy without the host flag.

Edge cases to keep in mind: a mask ending in a slash still splits into an empty pattern. The cutoff tests that cross month and year ends are untouched. A packed time past 2107 must still never be aged, whatever the cutoff and with an empty keep test. Anything else that includes the old sweep or packed-time headers, or calls BuildKeepNames, still needs a look when the headers split.